Uninstalling stops removing registry keys at the first one it cannot remove. One example is a machine-wide value when the user lacks the rights for it. Every other key that should go then stays registered. Removal should attempt every key and still report the first failure.

RemoveRegistryKeys walks the key table backwards, calling RemoveKey on each entry. On the first non-success code it sets *failed_key and returns at once. So a single key that cannot be removed, for instance a machine-wide value without the rights to change it, leaves every key earlier in the table in place. The user is left with stale registrations even though those keys were removable. I want the loop to keep going. It should remember only the first failure code, set *failed_key from that one, and return it at the end. That way callers keep the same contract of a code plus a key name, and nothing more is needed from them.

I keep the first failure rather than the last because it matches what WriteRegistryKeys reports. The header comment for RemoveRegistryKeys needs to say that every key is tried. The reverse order stays, because it matters for nested keys. A test should pin down that a key which fails to be removed does not stop the removal of the keys before it, and that the name reported is the first failing key's.